When two instances of the program stamp the same songs at once, one can silently undo the other's work. A `stamp` over a folder reads each song's tags, and by the time it writes them back another program may already have changed that song, for example by setting a new comment. Today that newer value can be overwritten with the stale one. The other program's edit should always survive. A song that changed after it was read should be reported as failed, with a reason saying the file changed since it was read.

A folder-wide `stamp`, such as one run with `--recognized`, probably reads every song's tags first, works out what to set, and then writes the whole tag block back. If another process writes a comment in that gap, the write-back replaces it with the comment read earlier. That is a classic lost update. Nothing between the read and the write checks that the file is still what it was when it was read.

I could add a lock that both sides respect, but that only helps between instances of this program and not against other taggers. I would rather have the writer check, just before writing, that the file still matches what it read. If it doesn't, the writer skips the song and reports it as failed with a clear reason. If the first run happens to start after the other has finished, it reads the new comment and keeps it, and that outcome is fine too. The check also has to be narrow enough that the program's own earlier writes in the same run don't trip it. The writing path needs a look to see where the read state can be carried up to the write.

The test runs two stamps at the same time over fifty songs that all start with the comment "from A". The first stamps a folder listing through `std::async`. The second sets the comment to "from B" on every song by path. Both use `--no-history` so they don't compete over shared state. The test requires the second run to exit cleanly and every song to end with the comment "from B". Any song the first run marks as failed must give "the file changed since it was read" as its reason. The first run's exit status is left unchecked because some of its failures are expected. The test needs `<future>`.